The settings file class offers two ways to name the lock that commits take turns on: a full path and a bare entry name. Only the bare name is needed, so the class should offer just that. The tests that check the lock entry must keep compiling and keep pinning its name and location.

Today SettingsFile::lockFile joins QFileInfo(path).absolutePath() with lockName of the file name, and lockName puts a dot in front and appends ".lock". The class's own code probably works through folder handles and entry names, so the full-path form is redundant. I am dropping it and moving its comment about the hidden, suffix-free name onto lockName. The callers are tests: settingsFolderEntries, the lock-location test here, and the lock-kind test in the other suite. In settingsFolderEntries I pass the file name straight to lockName. Where a test needs a path, it joins QFileInfo(path).path() with lockName. I could add a small helper in the tests, but each caller needs the join only once.

One edge case: the old helper used absolutePath, while the tests use path(). The paths in these tests start from KelvTest::homePath(), which is probably absolute, so both give the same result. That still deserves a quick check. The folder-equality check in the location test now mostly restates how the path is built. The check that still matters is that the lock's file name starts with a dot, which pins the name as hidden.